Test-only processors that exist just to host a parameter tree each re-declare the full set of empty juce::AudioProcessor overrides: name, prepare/release, processBlock, program handling, state save/load and so on. This boilerplate buries the few lines that matter in each fixture and has to be copied again for every new one. I'd like these fixtures to state only their parameters and helpers, with the no-op processor plumbing written once in a shared place.

ModeParameters in this test file derives straight from juce::AudioProcessor, so it has to override every pure virtual itself. That is sixteen trivial members: getName returns "modes", processBlock does nothing, getNumPrograms returns 1, the state methods are empty, and so on. All it really needs is an AudioProcessorValueTreeState built from its layout and a setMode helper. Other test files probably carry similar fixtures, which is why I want one shared base rather than trimming this file alone.

I'll put a bare processor base in a test support header (support/BareProcessor.h, class testsupport::BareProcessor) that supplies the empty overrides. ModeParameters then derives from it and drops its own copies. The one value the base has to choose for itself is the name, since "modes" is specific to this fixture. Nothing in the tests should depend on that string, but I should confirm it before the base picks a generic name. The tree still gets built with *this in the constructor, so the base must leave the object usable as a plain AudioProcessor and add no parameters of its own. The existing mode tests should pass unchanged, and that is the real check. The test build will also need the support directory on its include path, which I still need to check.